korvelctl's command line is unforgiving in several small ways. A mistyped command only says it is unknown, with no hint. An alias that adds --port breaks show, diff and convert, which read only files. convert accepts an output name that says nothing about which form to write. A refused resistance does not say that 3k9 or 22 can be typed. There is also no way to list or thin out the configurations restore keeps. Wanted: a `kept` command with `--prune N` and `--keep-previous DIR`, plus clearer refusals and help text, so everyday use is less of a fight.

Today the table of command specs gives each command a PortUse of None, One or Many. CheckPortsAndRestoreOptions refuses --port on any command marked None, and show, diff and convert are marked None. So a shell alias that always passes --port makes these file-only commands fail, even though the port does not matter to them. I plan to add a fourth value, Ignored. Under Ignored, --port is accepted, the ports are cleared and a note is set in parsed.note saying that the command reads files only. I keep refusing --all-ports for every command that does not need a port, because an alias is unlikely to add it, and an explicit --all-ports on a file command is more likely a mistake. Where parsed.note gets printed is in the runner, and that still needs a look.

The new kept command takes no port and no operands. It takes --keep-previous DIR to name the folder to list, and --prune N to keep the newest N per port. The one restore flag covered two meanings, so I split it: `restore` now covers --store, --dry-run and --no-keep-previous, while a new `folder` flag covers --keep-previous alone. A new `prune` flag covers --prune. restore gets both `restore` and `folder`. kept gets `folder` and `prune`, so --store, --no-keep-previous and --dry-run stay refused for it. --prune joins the options that take a value and is read through ReadNumber with a range that starts at 1, since pruning down to nothing is better done by hand. Pruning by age needs a clock, so ParseArguments copies out.now into the parsed arguments, which also lets tests fix the time.

For an unknown command I want a suggestion, not just a rejection. I use a small edit distance in which a swap of two neighbouring characters counts as one edit, because "stroe" for "store" is the most common slip. I suggest only when the distance is at most two, starting the search at three and keeping a candidate only when it is strictly closer. On a tie the earlier command in kCommandSpecs wins. Longer misses keep the plain message. The table holds only a handful of short names, so a full distance matrix is cheap enough.

convert picks its output form from the second file's extension. An arbitrary name there leaves the outcome unclear, so I refuse at parse time unless the name ends in .cfg or .json, in any case, after lowering it with towlower. I take the last dot anywhere in the path. A dotted folder with an extensionless file therefore yields an odd extension and is refused, which is the outcome I want.

Resistance input now also accepts forms like 3.9k, 3k9, 3.9k Ω and a bare 22, and the matching itself probably lives in the resistor vocabulary. The RA/RB refusal and the help lines should name those forms, so I keep that text in one constant and reuse it in the refusal. The help text also stops promising octal: it should say that 010 is ten, in line with the number reading the tests now expect. It also has to document kept, --prune and the second meaning of --keep-previous.

Tests should pin down several cases. They should check "brightness 010" giving 10, "08" giving 8, and "3k9 22" being accepted, plus the exact wording of the resistor refusal. They should check a near-miss command getting "did you mean", and a far miss not getting it. They should check show with --port running with the note while show with --all-ports is refused. Finally they should check convert to a bad extension being refused, and kept rejecting --store, --dry-run and any operand.